qvdisk can only report on one scan at a time, so there is no way to answer "what grew since last time?" A user should be able to save a scan to a file, later compare a fresh scan against it, or compare two saved scans without scanning at all. The comparison should be available as a text report, as JSON via `--json diff`, and as a treemap page coloured by growth. Option combinations that make no sense should be rejected clearly with the usage exit code, and the help text should describe the new forms.

Today `parse_args` knows a single shape of command line: one PATH plus options. `--json` accepts only tree, top or ext, `--html` names the page file, and if no PATH was given it prints the usage to stderr and returns `EXIT_USAGE`. Nothing on the command line can write a scan out or bring an earlier one back in, so comparing scans is impossible at the argument level, whatever the rest of the program can do. The main file is gaining a way to save, load and compare scans, and this file has to feed it the options.

I am adding three user-facing options. `--save FILE` and `--since FILE` each take one file name. They share a branch, and I tell them apart by the character at index 3 of the argument, which is 'a' for one and 'i' for the other. That is terse, so it is worth a second look for clarity. `--compare OLD NEW` takes two file names: the next argument and the one after it. I reject it unless `i + 2` is still inside `argc`, then step `i` forward by two. `--json` also accepts `diff`, and its error text now lists that value. The options struct needs fields for save, since, compare_old and compare_new, so its header probably needs changing as well.

The combinations matter more than the parsing. I check them after the loop rather than inside it, because the flags can appear in any order. With `--compare` there is no scan, so a PATH is an error, `--since` is contradictory, and `--save` has nothing to save. When comparing, `--json` can only mean `diff`, and `--json diff` without `--since` or `--compare` has no comparison to print. I pick the first clash that applies, print it with a pointer to `--help`, and return `EXIT_USAGE`. One message per run is enough, and it keeps the cases short. Some pairings stay allowed on purpose: `--save` with `--since` saves the new scan while comparing it, and `--html` works in both comparison modes. The missing-PATH check now also accepts the case where `--compare` was given, so that form does not fall into the usage dump.

The help text has to follow all of this. It needs a second synopsis line for `--compare` and a description that mentions comparing and reporting growth. It needs entries for `--save`, `--since`, `--compare` and `--json diff`, plus a note that `--html` colours the page by growth when comparing. `--levels` now describes "trees" in the plural, since a comparison involves two. Exit code 2 also covers a saved scan that cannot be read. That is enforced elsewhere, where loading happens before any scan, but the documentation belongs here.

On edge cases, `--compare` with only one following argument must fail with the message about needing two file names rather than reading past `argv`. I do not check whether the second name looks like an option, so `--compare a --top` would take `--top` as NEW. Later code will then fail to load it as a saved scan, which is probably acceptable. `--json diff` given before `--since` must still pass, which it does because the clash check runs after the loop.

Tests should pin down each clash message and its exit code 2:
- `--compare` with a PATH
- `--compare` with `--since`
- `--compare` with `--save`
- `--json tree` with `--since`
- `--json diff` alone

They should also confirm that `--compare` is short of arguments when one name is missing, that `--compare old new` alone parses with no PATH, that `--save` and `--since` land in the right fields, and that a bare invocation with neither PATH nor `--compare` still prints the usage.